HTML letters written to the run's PDF do not look like their templates. Every page gets fixed 20 mm margins, whatever page margins the template declares, and lengths given in %, cm, mm, pt, em or in come out wrong or are ignored. So a letter laid out for a window envelope or a letterhead lands in the wrong place. I want each HTML letter to use its own page margins, and its lengths to print at their intended size, on every page of the letter. Plain-text letters and templates that declare no margins should still get the usual 20 mm.

At present, `LetterPdf::Open` gives the PDF writer an A4 page layout with 20 mm margins on every side. `AddLetter` then hands the HTML straight to `setHtml` and sets the document's page size to the writer's width and height. The margins come only from the writer, so they are the same for every letter in the run. The template's own page margins are never read. QTextDocument's HTML subset also does not honour most of the CSS lengths a letter template is likely to use, so those lengths are lost or misread.

The margins have to be per letter, and one PDF holds many letters, so the writer's page layout is the wrong place for them. I'll set the writer's margins to zero, which makes the whole A4 sheet the paint area. Each letter's margins then go on the document's root frame, which QTextDocument repeats on every page it paginates. For HTML, the helpers in letter_css.h read the template's page margins in millimetres. They also rewrite its lengths into pixels the layout honours. Percentages need the text width, which I derive as the A4 width minus the left and right margins, in CSS pixels. The device scale is the writer's resolution over 96. Plain text keeps a default-constructed `PageMargins`, which is probably the 20 mm default. That needs checking, or plain letters lose their margins. I'll also update the header comment to say the margins are 20 mm or the letter's own.

There are some edge cases. A template with no page rule should probably fall back to the defaults. Margins that are wider than the page would leave a negative text width, and the helpers may need to guard against that. The frame margins are set in CSS pixels, while the page size is in writer device units. I need to confirm that `setPaintDevice(&pdf)` makes these agree, because at 300 dpi a mismatch would shrink the margins badly.

Tests should pin down several things. A template declaring, say, 30 mm side margins should lay its text inside those margins on every page, including a second page. A width of 50% should resolve against the text width. Lengths in cm and pt should convert correctly. Plain text and margin-less templates should keep 20 mm.